Opening Pennyquill with a skin file, such as by double-clicking it, does nothing today. The skin should be added to the user's skins with a success message. On a first start it should also appear on one more note. If Pennyquill is already running, the second start should still install the file before exiting.

Right now Startup only loads the hidden menu note and shows the splash. It ignores the program's arguments even though CleanCommandLine already reduces them to a skin path or an empty string. In main, a second instance that fails to acquire the single-instance lock just returns 0, so the file is lost. I want Startup to keep the cleaned path in a member, set through setArguments, and pass it to the splash as CommandLineSkin. The splash can then install it after the stored notes come back and add a note wearing it. For the second-instance path, a static InstallSkin takes the context and runs SkinInstaller. On success it shows "skin successfully added" through the prompter and returns true; it returns false when the installer refuses the file. I make it static because there is no running Startup in that branch, only a temporary ProgramContext.

Edge cases are arguments that clean down to nothing, such as a bare "%1" or empty quotes. These must add no note. A skin whose stored name is hostile, like "../../x", must be refused. main also has to register the frmSkins factory so the splash can look skins up. Tests should cover the first-start, second-start, empty-argument and refused cases, and check how many notes appear and which skin each one wears.